When a question writes a symbol with an index, such as "OLS of x_t on x_{t-1}", the reader treats the "1" inside the braces as a number the user supplied. That stray value can corrupt the series or the parameters, so an ordinary AR(1) least-squares request gets misread. Numbers inside a symbol's subscript should carry no value.

Today read_number_values walks every number token and skips it only when a filter says it is not a value. Exponents, clock minutes, ordinal suffixes, lag outputs and similar are filtered, but nothing recognises a subscript like "x_{t-1}" or "e_{t-2}". So the "1" is read as a value. I add a small check beside clock_minutes and wire it into the same skip condition. It looks back from the number over at most four tokens. If it meets an opening "{" whose preceding token is a Word ending in "_", the number is an index. I stop early and return false on any spaced token other than "-" or "+", so a brace far away or across whitespace doesn't swallow real values.

The bound keeps "t-1" and "t+2" covered without scanning the whole sentence. I don't try to match the closing brace, because the backward check is enough and keeps the filter local like the others. The test should feed the AR(1) conditional least squares phrasing and expect ar_least_squares with exactly the eight data points and p of 1.